The year-accounts window and the other pages open file pickers and message boxes through static helper calls. That fixes which dialogs appear and leaves no way to swap them out, for example to answer a save prompt or catch a message in a test without a real modal window. Pages should get their file and message dialogs from the dialogs the application gives them, so the program can be driven and checked without user interaction.

Right now JaarstukkenWindow::savePdf calls FileDialog::getSaveFileName, and writeAuditFolder calls FileDialog::getExistingDirectory and then MessageBox::information to report where the audit-committee files went. These static entry points are fixed at compile time, so a test that presses "save as PDF" would block on a real dialog. The other pages get the same treatment. The report preview, for instance, is started by the report engine with no window attached, so it keeps the Dialogs it was installed with. Pages get theirs through a dialogs() accessor, and PageContext carries them. In this window I only swap each static call for the matching dialogs() member, passing the same arguments, parent, title, start path and filter. I also replace the two old includes with gui/app/dialogs.h. I could inject a Dialogs reference through the constructor, but the page base already supplies one, so that would only duplicate what is there.

The behaviour has to stay the same. An empty file name or folder still means the user cancelled and the method returns early. The zip note is still appended only when m_alsoZip is checked. A test should use a fake Dialogs that returns a chosen path and records what it is told. It should check that a cancelled folder choice writes nothing. It should also check that a successful audit-folder write calls information once with the folder text and, when zipping is on, the zip path.